On Windows, the game and the word-list checker cannot open a word list whose name has letters outside the ANSI code page. The command line reaches them already garbled, so such a file is not found. Both programs should take every file name exactly as it was typed, as they already do on Linux.

Today the path header has FromText and Shown, but nothing for the command line. Callers read argv directly. The checker builds its file name from argv's bytes, and the game decodes argv with fromLocal8Bit. On Linux that keeps the bytes intact. On Windows, though, argv is already converted to the ANSI code page, so any letter outside it is lost before we ever see it. The fix is to read the command line in its native form: raw bytes from argv on Linux, and on Windows the UTF-16 line split with CommandLineToArgvW. I'll declare an Arguments function that returns std::vector of Native, name first, plus ToText as the reverse of FromText. The parsers still want QString, so option handling goes through ToText. File names stay Native, so a Linux name that isn't UTF-8 survives.

Both callers need updating: the checker's loop and the game's ReadCommandLine. If CommandLineToArgvW fails, the result is empty, which probably needs a look where the callers use it. Tests should pin two things. First, that ToText(FromText(s)) gives back s. Second, that on Linux a name that isn't UTF-8 passes through Arguments unchanged.